The video renderer's window and video-position properties (the source and destination Left/Top/Width/Height accessors, the window Left/Top/Width/Height accessors, resetting to defaults, and the "is using default" queries) each have their own hand-written body. They differ only in which rectangle and which edge they touch. They are tedious to keep in step, and a fix to one is easily missed in its siblings. I want every edge and every rectangle to follow one rule for checking, storing and reporting, including the errors returned when there is no connection or no window. The streaming restart and clock-wait code should be tidied up the same way.

Today the class declares every IBasicVideo and IVideoWindow position accessor out of line: eight for the source rectangle, eight for the destination, eight for the window. Underneath them sit SetSourceRect, SetDestRect and SetWindowRect, each taking an `int which`. What the integer means is unclear from the declaration alone. The out-of-line bodies probably repeat the same steps each time: take the lock, check the pointer, check the connection, read or write one field, and maybe validate. That repetition is where drift creeps in. One getter forgets the null check, or one setter validates width but its source twin does not.

I want each accessor to collapse to one inline line that names its rectangle and edge, and to put the logic in a few shared helpers. An Edge enum ordered left, top, width, height matches the order of a rectangle's four values. A helper can then fill a LONG[4] through GetRect and index it by edge, so get and put go through one path. A RectKind enum picks source or destination. SetDefaultSourcePosition and SetDefaultDestinationPosition become ResetRect, and the two IsUsingDefault queries become IsDefaultRect. I considered keeping separate source and destination helpers, which is what the existing SetSourceRect/SetDestRect split suggests. But they differ only in which stored rectangle and which default they use, so a kind parameter is simpler than two copies. The window accessors take a different route. The getters reuse GetWindowPosition with nullptr for the outputs they do not want, and the setters go through SetWindowRect, now typed by Edge instead of an int.

Several smaller duplications get the same treatment. WithWindow runs a callable against the window or returns the reason there is none. PutSetting and GetSetting cover values kept beside the window that should only be answered while a window can exist. FormatValue reads a value from the connected media type and returns VFW_E_NOT_CONNECTED when there is none. On the streaming side, RestartStreamLocked clears eos_, completeSent_, shown_ and haveLast_ and sets firstStreamTime_ to -1, which several code paths probably reset by hand now. ReadClockUnlocked reads the clock with mu_ released and returns false if a state change, flush or clock change happened meanwhile, so the caller must look again. WaitUntilLocked waits for the due time, or a change, but never more than 10 ms, because the clock offers no advise.

There are edge cases to get right. GetWindowPosition must accept null for any output; I need to check that it does before leaning on it. PutEdge has to validate the whole rectangle after changing one edge, not just the new value. A zero or negative width or height, or a source rectangle that leaves the video, should be rejected the same way for every edge. GetEdge needs a pointer check before anything else. Whether the default rectangle tracks the current video size when IsDefaultRect compares against it still needs a look in the implementation.

Beyond this header, the source file must drop all the old out-of-line definitions and the three old setters and define the new helpers and templates. Every caller of the old int-based setters also has to move to the enums. SetSourcePosition and SetDestinationPosition probably ought to share GetRect and the same validation, so the full-rectangle and per-edge paths agree.

Tests should pin down the following. Each put/get pair round-trips for both rectangles and all four edges. Invalid values are refused identically whichever edge carries them. Null out-pointers return E_POINTER. The not-connected error appears before a format exists. After a SetDefault call, IsUsingDefault reports S_OK, and after a change it reports S_FALSE. The window getters return the same values that GetWindowPosition gives.